The Log page only learns what the engine is doing when it is shown again. When the engine changes, it keeps showing a stale folder, log and record/replay state. Other code that needs the selected log's file name has to index into the page's log list by hand. The GPS page should show a replayed log by the title the user gave it, and the screenshot run should also capture the selected log's information dialog, a page wide. The Log page should also place its controls the same shared way as the other pages.

Today LogPage builds its folder icon from a private Picture widget and keeps a kPlaces table of logical rectangles that PlaceAll applies. The button faces live in a separate kButtons table, and control(id) is written out in the source file. The page re-reads the engine's settings in OnSetActive and does not override OnEngineChanged, so an engine that connects or changes underneath it goes unnoticed until the page is activated again. The engine test shows this: it switches to the Status page and back just to make the Log page look again. selected_text gives only the list's text. GpsPage::ReplayedTitle therefore takes selected_log() and indexes logs() itself to compare file names.

I will move the page onto a ControlTable built with kFontPixels. It makes the combo box, the sortable list and a BitmapPicture icon from their places, and control(id) becomes a one-line lookup into it. Each button's place goes into its kButtons entry, so one button table replaces the parallel arrays. The work of reading the folder and log from settings, filling both lists and showing the engine's state goes into Refresh. OnSetActive and OnEngineChanged both call it, and an EngineDisplay helper returns idle when there is no engine. In place of selected_text I expose selected_file and selected_title. Both are empty when nothing is selected, so callers no longer check an index against logs(). That is better than keeping the index route, which spreads bounds checks across every caller.

GpsPage switches to the new accessors. The screenshot run writes the LogInfoDialog for the selected file and skips it when selected_file is empty. The test should rename its selected_text check. It should then title the log "Coast" through the Properties dialog, replay it, and check that the playing file equals selected_file(). Showing the GPS page straight away should reveal the replaying control with "Coast" in the source field. Showing the Log page again should still report replaying.